The picture load and save dispatch keeps its state in program-wide globals. A test or a tool that sets the error display or the stage handler can leak that setting into other code. Each caller should own that state instead. The JPEG compression tests need to follow this.

Today the JPEG compression test fixture writes to globals in SetUp. It sets ShowFileErrors to true and installs JpegSaveHandler as OnPictureFile, and TearDown has to clear OnPictureFile again. Saving copies the name into a mutable QString and calls SavePicture(file, picture, QString()). That empty third argument probably fed the dialog path, which now belongs to the GUI side. Once the dispatch's state moves into a TPictureFileContext owned by the caller, those globals and the dialog hook go away. The old three-argument save is replaced by SavePicture(context, name, picture).

So the fixture gets its own TPictureFileContext member. It keeps the default ShowFileErrors of true, so messages are still shown. The handler is set on that member, and no cleanup of it is needed in TearDown because the context dies with the fixture. The message presenter and the form reset stay as they are. The existing tests still count the message boxes and the times the options form is shown, and that now works without touching the dispatch's globals.